A report whose detail section is linked to its master rows cannot use the period dates inside its detail query. When such a detail select refers to the start or end date (or another period parameter), nothing fills that value, so the detail either fails or returns the wrong rows. Linked detail queries should get the same period values as the main query, and still take their other parameters from each master row.

Right now rrPrepare takes a periodParams flag. Only when it is true does it bind what rrPeriodParams finds in the SQL. PrintableRun::Build passes true for the main query and !def->detailLinked for the detail. So a linked detail is prepared with no period values at all. That is fine only while its select uses nothing but master fields. A linked detail that also filters by the period gets nothing for those placeholders.

The simplest fix is to always bind the period parameters the SQL declares, and drop the flag. rrPeriodParams already looks only at the placeholders that appear in the SQL, so a detail that uses none gets nothing extra. Each master row then binds its own fields on top of that. The catch is in SqlRowSource::Open. It binds master(field) for every placeholder, so a placeholder with no matching master field would overwrite the period value with an invalid QVariant. Open therefore has to skip invalid values and keep what the caller already bound. I prefer that to making Build filter period names against the master's columns, which it doesn't know at prepare time.

There is one edge case. If a master field and a period parameter share a name, the master value wins, since it is bound last. That matches "the rest from the master row" only if the names don't overlap, so I'll keep it in mind. A test should run a linked report whose detail uses both a master field and a period date, and check the detail rows are limited to the period. The existing unlinked reports should keep producing the same output.